Today the market database files are read and written in the program's own folder. When the program is installed somewhere the user cannot write, saving fails. We want each user to get a writable copy of a market file, created the first time from the copy installed with the program, without ever overwriting a file the user already has. We also want to clean up the temporary copies that an interrupted save leaves behind. And a save that replaces the file should survive a power loss, leaving it wholly old or wholly new.

Right now MarketStore takes a single directory, and frmMain passes it the program directory, so the store reads and saves the market file right beside the executable. A save writes the whole database to a new file and swaps it in. A per-user location needs two folders: one the store writes to, and a read-only seed folder holding the installed files. The caller decides which is which, so the constructor gains an optional seedDirectory that defaults to empty. When it is empty the store creates no market file from a seed. LoadDatabase creates a missing market file from its seed before reading it. I am adding the installed-layout lookup on the frmMain side. The label's tooltip shows the file path so users can see which copy is in use.

Creating the user's file from the seed is racy: two instances might do it at once, or the process might die midway. copySeedFile copies to a temporary name and moves the copy into place only where no file exists. It never replaces a market file and never leaves a partial one. It also makes the folder if needed, and it counts success as "the file exists afterwards", so losing a race still counts. The save's temporary file is named "<market file>.XXXXXX", so a killed save leaves that copy behind. removeStaleSaveCopies removes only names that are exactly our market file names (case-sensitive), followed by a dot and six letters. It skips folders, and it only removes copies at least a minute old so it does not delete another instance's save in progress. syncDirectory flushes the folder after a rename.

Tests should pin the filename matching: both market names, a digit in the suffix, five or seven letters, other base names, other case, a missing dot, and a "seed-" suffix. They should also cover the age cutoff, a folder that must survive, syncDirectory failing on a missing folder, and the database still loading afterwards.